Master::AddFilter accepts any RefObject. Callers can pass something that is not a playback filter, and this only fails at run time when CRecWaveOut queries the object's type. Filters should be typed in the interface so the compiler catches a wrong argument and implementations need no runtime type check.

Today the base Master declares AddFilter taking RefPtr<RefObject>. CRecWaveOut calls QueryAs<PlaybackFilter> on the argument and returns false if the query fails. The test fixture FilterListMaster simply stores whatever it gets. The loose type exists only because the interface was written generically. The only real implementation needs a PlaybackFilter anyway, so I'll narrow the parameter to RefPtr<PlaybackFilter> in Master and in every override. Master.h then has to include the PlaybackFilter header, which the CRecWaveOut header includes from codec/ rather than audio/. Other code that includes the codec/ path probably needs a look.

With the query gone, the one remaining bad input is a null pointer. CRecWaveOut should refuse null before it takes the lock, and its comment should say so. The existing test that passes a TextObject can no longer compile. It should instead check that AddFilter(nullptr) returns false, and the rest of the state and prepare checks stay as they are.